On the database server, a list that asks for no particular order (such as a set's letter list) comes back in a different order once one of its rows is saved: the saved row jumps to the end. The file engine keeps rows in their stored order before and after an edit. The server should behave the same way whenever a query does not set its own order.

The server engine probably needs to add a stable ordering of its own to a select that has none, so that an update does not move the row. To do that safely it has to know whether the statement already controls its row order or ends in a clause that an added ordering must not follow. The select scanner already reports the statement's shape, including fromPos, which the existing shape test checks. I will have it also report whether the top-level statement is ordered. A statement counts as ordered when it has Order By, Limit, Offset or For Update at the outer level. In the Limit, Offset and For Update cases, appending an ordering would be wrong or would change what the statement means, so the engine should leave it alone. Which tail keywords the scanner finally accepts, beyond these four, still needs a look.

The test must pin down the false positives a naive text search would hit. Those words inside a string literal or a `--` comment do not count. An Order By or Limit inside a parenthesised subquery belongs to the subquery, not to the outer list. A quoted identifier like "Order" is not a keyword. Column names such as Order_No and Fetch_Date only start with a keyword, so matching needs word boundaries. Keyword case varies: "limit" in lower case must still be found. A plain `Select * … where ItemID=?` must report unordered. Together with the server test showing that a list keeps its order after an edit, this covers both sides.